Several host wrappers (the replay host, the recording host and the pad-script host in the SDL gamepad test) each implement the full host interface by hand. Most of their methods just pass the call through to the wrapped host. This boilerplate is long and easy to get wrong. Whenever the host interface gains a method, every wrapper has to be touched again. The goal is for each wrapper to state only the calls it actually changes, with everything else reaching the wrapped host automatically. Behaviour must stay the same, so the gamepad menu walkthrough test must still pass as before.

Today PadScriptHost derives straight from host::Host and holds a reference to an SdlHost. It overrides every virtual method. Nearly all of them just call the same method on that SdlHost: OpenDisplay, CreateMainWindow, the window and event calls, PresentFrame, the audio calls, the clocks, ShowMessageBox and Exit. Only three methods differ. ReadKeyEvents runs the next script step, and past the end of the script pushes an Escape key. WaitRetrace does nothing, and so does Sleep. ReplayHost and RecordingHost follow the same pattern through their own real_ member, so the same copy-and-forward code exists in three places.

I want a single base class, host::ForwardingHost, that takes the inner host in its constructor. It forwards every call by default and exposes the inner host through Inner(). A subclass then overrides only what it changes, and can call ForwardingHost::Method or Inner().Method to reach the real behaviour. That is better than giving each wrapper its own forwarding helper or macro. The replay and recording hosts already need exactly this shape, and a new method on Host then gets its forwarding written in one place.

For PadScriptHost, the constructor hands the SdlHost to ForwardingHost, and all the pass-through overrides go, along with the sdl_ member. ReadKeyEvents keeps its step logic and ends by calling ForwardingHost::ReadKeyEvents rather than sdl_ directly. WaitRetrace and Sleep stay empty overrides. The test file then needs to include platform/host/forwarding_host.h. Exit is declared [[noreturn]] in the old override. I need to check that the base class's forwarding Exit still never returns, so that wrappers such as ReplayHost::End, which follow Exit with std::abort(), still make sense.

In the other wrappers, each use of real_ becomes Inner(). ReplayHost drops its DestroyMainWindow, SetCursorVisible, SetFullscreen, LockAudio and UnlockAudio forwards, and its header comment should say that these reach the real host unchanged. PresentFrame's parameter is written as plain PixelLayout in those wrappers. That probably works because the base class brings the name into scope, and I should confirm it compiles. ReplayHost also swaps its local Escape scan-code constant for the shared util/scan_codes.h.

The test itself doesn't change. APadAloneWalksTheWholeMenu and the earlier gamepad test must pass as they do now, which shows the forwarding host sends window, frame, audio and timing calls through to SDL exactly as the hand-written overrides did. The replay and recording tests should also run unchanged, to confirm that Inner() reaches the same host real_ did.